This strip-engine test file no longer matches the project's formatting. Several lines run past the line width used elsewhere in the tree: tile-tuple expectations, error-message checks, the base-engine setup call and the tile-tuple alias. The engine sources and the other engine test files are being reflowed to the same width at the same time. Unless this file follows, a format check flags it, and anyone who runs the formatter locally gets unrelated churn mixed into their own changes. The file should conform, with no change in what any test checks.

The file is a set of gtest cases for `StripMetalEngine`. They cover strip tiling at the frame edges, halos clipped by a short frame or by row zero, refusal of rows that break the linear-texture alignment, errors passed through from the per-strip engines, re-running on new frames, and the Winograd road with the fused native 4x tail. Much of it is long single lines. Examples are the `EXPECT_EQ(tiles(strips), (std::vector<TileTuple>{...}))` expectations holding four tuples, the `expectCheckError` calls with their message strings, the `EXPECT_THROW` for a missing folder, the `makeBase` call with its `conv16_backend` extra and Apple 7/8 families, and the `TileTuple` alias with its trailing comment.

The same kind of reflow is happening in the strip engine's own source and in the engine-roads, construction and sizing tests. Parameter lists, braced initializers and long `EXPECT_EQ` calls are being wrapped there too. So this is probably a narrower column limit in the shared formatter settings, not a quirk of one file. Nothing here is a logic defect. The file simply no longer matches what the formatter produces.

I will let the formatter reflow the file instead of wrapping lines by hand or fencing regions with format-off markers. Hand wrapping would drift from the tool's output and get rewritten on the next run. Format-off markers would leave this file outside the shared style for no gain. The results follow the formatter's usual shapes. A long call breaks after an opening argument and aligns the rest. The long tile-vector initializer starts on the line after the opening brace. The `makeBase` assignment moves to a continuation line after `=`. The `TileTuple` alias moves its type onto the next line, and the comment naming the tuple fields (first, content, count, height) stays attached to it.

A few things need care. The formatter does not split string literals, so every expected message stays whole. That matters because `expectCheckError` matches on that text, for example "Probe input row needs texture-buffer alignment" and "Metal input/output dimensions differ from the imported model". The tuple values and their order inside each initializer must come through untouched. They pin the strip layout, such as the last strip of `{44, 48, 2, 6}` and the clipped first halos. The lambdas passed to `expectCheckError` keep the same bodies; only the line breaks around their arguments move. Lines already within the width, like the strip-height check against "Invalid strip height", stay as they are.

Beyond this file, the other engine tests and the strip engine source get the same treatment so the tree is consistent after one pass. I will not touch test logic or expectations while I am in here. Mixing behavioural edits into a pure reflow would make review harder.

No new test is called for. The existing cases must compile and pass exactly as before, since only whitespace and line breaks move. A formatter dry run over the file should report nothing left to change.